The headless render and dump commands always read programs in the default word reading and always use the built-in hole radius. The draw settings window can change both. Users running from the command line need `--standard` and `--hole R` so their output matches what the window would draw.

Today HeadlessOptions carries the command, file, output, size, the incremental flag, an optional grid pitch and dumpLines, plus an error string. Nothing in it says which word reading to use or what hole radius to draw. The loader therefore can't set engine.settings.StandardReading or HoleRadius, and headless output can differ from an interactive session that changed them. I'll add a standardReading bool that defaults to false and a holeRadius double that defaults to 3.0. I take 3.0 to match the settings default, which the form test expects as 3. I'll also update the usage comment for both commands.

The parser should check the radius with HoleRadiusFromText from the settings form, not write a second number reader. That way the command line and the dialog accept exactly the same text: a value above 0, at most 3 decimals, at most 5 whole digits. A bad value or a missing value should put an error naming --hole and leave the default in place. The loader then copies both fields into the engine settings. It also passes the reading to AbsIncModeInBytes so the mode is detected in the same reading. Tests should pin down the defaults and that an option after OUT.png still parses. They should also check that "0", "-1", "1.2345", "x" and a missing value are all refused.